When FPGA programming fails partway, the caller should get the first failure. The usual case is a design transfer that fails because the board was unplugged. The recovery steps after it (restoring the normal timeout, ending the configuration) may fail too, and their errors should stay hidden. The board tests do not pin this down yet. They also check vendor requests field by field, and often only some fields, so a wrong value or index in a request can go unnoticed. Both should be covered by whole-sequence comparisons that include each request's value and index.

The test file has a describe helper that turns recorded USB calls into one line per operation. Today it sits next to the FPGA programming tests and prints a control request only as its direction, request number and length. The earlier tests for serial number, derivate id, user id, firmware version and resetFpga cannot use it. They check fields by hand instead, and unevenly. Some assert the call count and some do not. The derivate test loops over the calls without checking how many there are. The user id read test checks only the first call's length and value. None of these tests checks the index.

I'll move describe up beside the fixture and have it print value and index for control requests. Then every vendor-request test becomes a single comparison against a list of lines, and a short Lines alias keeps those lists readable. Examples are Lines{"control in 8 value 16 index 0 len 16"}, or Lines(4, ...) for the derivate test, which makes four identical reads. The set user id test still needs its separate data checks, because describe does not print payloads. The configuration requests 4 and 5 now come out with value 0, index 0 and length 1. Those strings are long, so I'll name them once as start and end of configuration and reuse them in every expected sequence.

The main reason for the change is the failure path of programFpga. The existing parameterised test covers a failed transfer and a failed raise of the timeout, and it always expects the timeout back at 2500. It does not cover the case where the transfer fails and the recovery fails as well. That is what an unplugged board looks like: once the bulk write fails, every later call fails too. The wanted behaviour is that the caller sees the transfer failure, and that secondary errors do not replace it. I still need to look at whether programFpga already guarantees this, or whether an exception from the timeout restore or the end-of-configuration request would currently win.

I'll fold the two separate fault lambdas into one lambda driven by an enum with two new members. TransferAndRestore fails the bulk transfer and the later set-timeout to 2500. BoardPulled fails the transfer and everything after it, which a captured flag records. Only the transfer throws the bulk-transfer text, and the failures after it throw "Device not connected." So a StartsWith on the transfer text proves the first failure is kept. I'll rename the test to EndsConfigurationAndKeepsTheFirstFailure.

The edge cases follow from how the fake records calls. A call that throws is not recorded, as the existing Transfer case shows, since its sequence has no bulk line. In TransferAndRestore the restore fails but the end-of-configuration request still goes out. The timeout is left at 10000, so the expected final timeout becomes a per-case field that defaults to 2500. In BoardPulled the recorded sequence stops after "timeout 10000": nothing after the transfer succeeds, no reset device or FPGA reset is reached, and the timeout stays 10000.

Beyond this file, an API-level transport test probably wants a matching case where the pipe write drops and the program operation still reports the bulk-transfer failure. The tests should pin down three things: the exact operation sequence for each fault, the leading failure text, and the timeout left behind. Comparing whole runs this way also means any extra or missing request fails loudly.